When a serial line that was working goes away, for example because a USB serial adapter is unplugged, the library misleads the user. Reopening the connection reports "Invalid port number" as though the setting were wrong. A close may also leave the device held. A wait that finds the link dropped gives only a generic error. The error should instead say that the line named COMn went away after it had worked, give the system's reason, and tell the user what to check.

Today `Connection::setPortOpen` calls `port.setPortOpen(wanted)` only when `port.PortOpen()` differs from the wanted state. A serial line that went down reports itself closed, so a close is skipped entirely. The device then stays held by the control underneath. Any failure on open is passed through `ErrorTextProvider::RaiseAgain` with the control's text, and for a vanished device that text is "Invalid port number". In `ProtocolHandler`, a dropped link ends in library error 108 with nothing about why it dropped.

I'll have the connection remember the connect string it last opened successfully, and clear it in `switchPort`. On an open, it checks whether the link being opened is the same one. If that open fails, it asks the port for a lost-link text and raises that in place of the control's text, keeping the control's error number. A close that leaves the open count at zero is always passed down, even when the port already reports closed, so that `SerPort` can release the device. I'll read `ConnectString` under `ignoreError`, because a broken port must not turn a bookkeeping read into a new error. The port interface needs `raiseLinkDownError` and `lostLinkText`. `ProtocolHandler` should call a new `Connection::raiseLinkLost`, which prefers the port's own line-down text and otherwise still falls back to 108.

I'm comparing against the previous link rather than treating every InvalidPortNumber failure as a lost line, because a first open with a wrong COM number must still say the setting is wrong. Tests should pull a pty out from under an open line. They should check that a wait sees it closed and that a close lets the device go. They should also check that reopening, whether closed first or not, gives 8002 with "The serial line COM7 went away after it had worked (" and the reason. A wrong port number must keep its original text.